In the coil-type dialog, pressing OK with a non-numeric inductance or Larmor frequency does close nothing, but it also says nothing. Worse, it leaves the caller half-updated: the kind is already stored, and the inductance is too if only the frequency is bad. The operator should instead be told which text is not a valid number, with the cursor put back on that field. None of the three values should change until both numbers parse.

Right now BitBtn1Click writes `*kind_` first. It then parses LoopInductanceEdt and stores it, and then parses LarmorFrequencyEdt and stores it. It returns silently at the first failure. So a bad frequency leaves a new kind and a new inductance behind, and the operator gets no hint why OK did nothing. The cause is that validation and storing are interleaved. I'll parse both edits into locals first. I'll loop over the pairs (edit, target local) so the failure handling is written once. Only after both succeed do I write kind, inductance and larmor and call done(Accepted). The combo-box index check can stay ahead of everything, since it returns before anything is stored. On failure I set result to 0. I report "'<text>' is not a valid floating point value" through plat::services().showException, which needs the Services include. Then I focus the offending edit and select its text. Empty input reports "''", because the message uses the trimmed text.

The header comment for BitBtn1Click has to describe the new contract. The existing test that expected partial storing has to be rewritten. It should use the four cases: bad or empty inductance, and bad or empty frequency. For each, it should pin down the exact single reported message, result 0, and all three caller values untouched. Then it should correct the texts on the same dialog and check that it accepts and stores kind 2, 70 and 2010.5.